When two panes in a splitter panel are split evenly rather than docked to a side, setting a minimum size still re-lays them out and fires resize events, though they did not change. Changing the minimum should leave evenly split panes untouched.

Right now the early-return guard in SetMinSize bails out only when there aren't exactly two visible panes or no FDockedPane is set. FDockedPane stays pointing at whichever pane was last alone, even when neither pane is docked to a side. So with two evenly split panes, the method goes on and works out a layout from a Sideways() check on an alignment that isn't a side. That re-places the panes and fires OnResize for nothing. The fix is one more guard in the early return: if DockedToSide(FDockedPane->Align()) is false, return. Clearing FDockedPane instead would lose its job of tracking the last-alone pane, and other code probably relies on that.

The test goes into the even-split case. It hides and re-shows A so that B becomes DockedPane(). Then it counts B's OnResize calls across SetMinSize(100) and expects zero, with B's bounds still at Rect(0, 98, 300, 200).